The test support helpers are spread over several namespaces: testing_plugins, shapes, widget_tests and model_files. Tests have to remember which namespace each helper lives in. Put all shared test helpers under one namespace, testing_support, so tests name them one consistent way.

This host-binding test builds a testing_plugins::RecordingStation twice. Once is in the unbound-calls test, which checks that NotifyWindowClosed sends nothing. The other is in the window-closed test, which expects exactly one message. Other helpers already sit in testing_support, such as testing_support::alloc::Armed for the counting allocator. The station, the shape builders, WidgetTest and ModelFiles each have a namespace of their own. The fix is to move all of them into testing_support.

Aliasing the old namespaces would still leave two names for everything, so I'd rather do the rename outright. The test_plugins.h header now takes its UsePlugin declaration from tests/support/stand_in_plugin.h. Every user has to switch over in the same change: the dispatch tests, the entry-point tests, the Quad/Cube users, the OBJ loader and the widget tests. In this file only the two RecordingStation references change. The existing tests already cover this, and the build will show any place I missed.